The JSON reader misjudges numbers that do not fit a double. It decides overflow versus underflow from the exponent's sign alone. So a very long integer written with a small negative exponent becomes zero when it should be refused. A tiny fraction with no exponent, such as 0.000…1, is refused when it should read as zero. The decimal magnitude of the number should decide, and the reader should agree with how command-line numbers are judged.

Today TextSource::take_number passes the text to std::from_chars. On result_out_of_range it treats the number as huge unless there is an 'e' or 'E' followed by '-'. That rule misses in both directions. "1" followed by 400 zeros and "e-10" is far beyond a double but becomes a signed zero. "0." followed by 400 zeros and then "1" has no exponent, so it is refused as out of range even though it underflows. read_f64 in the CLI parser already works out the real magnitude: the position of the first significant digit plus the exponent. The two readers therefore disagree.

Rather than copy that logic into the JSON reader, I want one decimal-to-double routine that both call. It should report too-large separately from malformed text, so read_f64 keeps its "too large for a 64-bit number" and "not a decimal number" messages and take_number keeps kNumberOutOfRange. The test should cover overflow written several ways, with the error column. It should cover underflow to 0.0 and -0.0 with and without an exponent. It should also cover in-range values whose digits and exponent offset each other, such as a tiny fraction times 1e500 and a long integer times 1e-300.